Several Plug tool pages, including Core Recovery, Heating and Safety, each carry their own copy of the same setup code. That covers the outer page with its captioned frame, the rows of labelled input boxes with optional unit and tooltip, and a small helper that turns UTF-8 text into a Qt string. The copies can drift apart and make every new page longer. The pages should share one implementation, and what they build should look and behave exactly as it does now.

Each page widget builds its layout by hand today. It sets its own object name (for example "Picture1"), creates an outer QVBoxLayout, adds a QGroupBox with the caption and frame name, adds a stretch, and puts a QVBoxLayout inside the frame. Each input row creates a QLineEdit named after the control with a maximum width (110 here, 120 on Heating and Safety). It adds a QLabel whose buddy is that box and places both in the grid, plus a unit label and tooltip on some pages. Every file also defines its own file-local Q() in an anonymous namespace. I want one shared header with Q(), a page-frame builder that returns the frame's layout, and a row builder that returns the QLineEdit so callers like Heating and Safety can keep storing it in inputs[k]. Returning the layout instead of a struct keeps callers simple. The frame can be recovered with layout->parentWidget(), which is needed because the row lambda parents boxes to the frame.

Some edge cases need care. Heating sets a tooltip only when it is non-empty. Safety always sets it and always adds a unit label. Core Recovery has neither, and its captions go through tr() rather than Q(). So the row builder should skip the unit label and tooltip when they are empty, and take the label as a ready QString. Whether Safety ever has empty units or tooltips still needs a look. Every file that defined Q() locally must drop it to avoid ambiguity with the shared one. A test should check the object names, the frame caption, buddy links, grid positions, maximum widths, and that a unit label exists only when a unit is given.